In the enemy table, if I click a row and then filter that row out of view, a later Shift+click still extends from the hidden anchor. The result is a confusing or wrong selection. Shift+click should instead start a fresh selection at the clicked cell when the old anchor is no longer visible.

Clicking a header cell such as "5" selects its whole row, and the view probably records that click as the anchor for later Shift+clicks. A filter typed into txtFilter, such as "Enemy <= 5", cuts the proxy model down to 5 rows. When the anchor's row drops out of that set, the stored anchor is stale. A Shift+click on "2" then tries to extend a range from a place that is no longer there. I think the fix belongs in the view's mouse handling: check that the anchor still maps to a visible row, and if it does not, handle the Shift+click as a plain click. Clearing the anchor every time the filter changes is the other option, but that would also throw away anchors that are still visible.

The test clicks "5", applies the filter, and asserts the row count is 5. It then Shift+clicks "2" and expects selected() to be exactly "2", not a range. Afterwards it clears the filter so the Ctrl+Space and Shift+Space checks that follow still see the full table.